When a disk file reports a failed operation, its resource message can contain more printf conversions than the caller passed. The formatter then reads arguments that were never supplied. Error reports should format only the arguments actually given, and leave any extra conversion empty.

Today CDiskFile::_Report is a plain C variadic function. It calls va_start after pszDebug2 and hands the list to AddUserMessageListFirst. Nothing tells the formatter how many arguments the caller passed. If a resource string has a conversion beyond those arguments, it reads past the end of the list. The same pattern appears in other places: the static file-system message helper, the header error raiser, the string FormatMessage forms, and the DLLRES formatting entry points. I am changing all of them together. The formatting layer will accept a count and write an out-of-range conversion as nothing.

I keep _Report's signature for callers, but turn it into an inline variadic template. It passes sizeof...(Args) to a new _ReportArgs, which takes nArgs and then the old C varargs. _ReportArgs starts the list at nArgs and forwards the count to AddUserMessageListFirst. Callers need no change. I considered asking every call site to pass an explicit count, but the template counts automatically and cannot get it wrong. I also move _Report from private to protected. A test should fire a report whose message reads more arguments than given, and check that the extra conversion comes out empty.